The fuzz seed corpus for the WARC input path only has records whose HTTP payloads are sent as-is. Real crawl archives often hold responses that are gzip-compressed and sent with chunked transfer encoding, sometimes with an interim "100 Continue" status in front of the final response. Because of this, the fuzzer seldom reaches the code that undoes these encodings. I want the WARC seeds and dictionary to cover compressed and chunked HTTP bodies so that fuzzing exercises those decoding paths from the start, not only when a random mutation happens to hit them.

WarcSeeds currently builds a WARC string out of a few response records with plain HTML bodies in different charsets, such as a WARC/1.1 record declared as GBK. It then adds that string four ways: plain, as a single gzip member, as one member per record with some read sizes, and cut off at half length. The dictionary has WARC and HTTP header fragments plus line separators, but nothing about Content-Encoding or Transfer-Encoding. So any HTTP-level decoding that the reader probably does has no seed that starts it.

I will add one more record. Its body is a small HTML page gzipped with test_support::Gzip and then framed as chunked data in two chunks: the first 10 bytes, then the rest. Splitting it makes the chunk boundary fall inside the gzip stream, which is the tricky case. The first chunk size is the literal "a", and the second is written as lowercase hex with snprintf from gzipped.size() - 10. A terminating "0\r\n\r\n" closes the body. I put the extra headers inside the content_type field using embedded CRLFs. That is a bit hacky, but WarcRecord probably writes that field straight into the HTTP header block, so I don't need to change the helper. I still need to check that WarcRecord computes Content-Length from the finished body and that the embedded CRLFs end up in the right place. Because the record goes into the same warc string, the three untruncated packings cover it for free; the truncated one keeps only the first half of the string, and this record is appended last.

The dictionary gets the chunked and gzip/deflate header lines, an HTTP 100 Continue preamble, the zero-length final chunk, and the gzip magic bytes. That lets mutations swap encodings or stack an interim response. No new assertion is needed. These seeds only need to parse without crashing, and the real checks belong in the reader's own unit tests.